The shared gtest fixture for the special-function tests is named `SpecialTest`, and its header is named after it. I want this renamed to something clearer about its role: a fixture for function tests that clears the runtime error record. The test suites should still compile and behave the same. Along the way, the Gamma test named "SpecialCases" should get a plainer name.

Right now the Gamma, Bessel and Random test files all include the support header and build on `SpecialTest`. Gamma and Bessel alias it with `using`, and Random derives from it. The fixture does one thing: it calls `vrt::ClearErrors()` in both `SetUp` and `TearDown`. I'm renaming the header and the class to `FunctionTest`. Keeping the old name as an alias would have been an option, but it would leave two names for one thing, so I'm changing every user directly instead. Since Gamma and Bessel use local aliases, only the right-hand side of each alias changes, and the test bodies are untouched. I also want to rewrite the header comment without the hyphen.

In GammaTest, I'm renaming `FTestSpecialCases` to `FTestEdgeCases` to match. Its arrays and assertions stay the same. I still need to check whether the build files list the old header path, and whether any other test includes it. No new test is needed. The current suites passing with the same results is enough to show nothing changed.